WebP pictures that carry an EXIF orientation show up sideways or mirrored. libwebp never applies that tag, and the viewer only turns JPEG-style data. When the viewer is set to orient every picture, a WebP photo taken on a phone should appear upright, the same way PNG and JPEG XL pictures are meant to. The properties window should report the turn that was applied.

Today the WebP plug-in reports its ICC profile and its animation frames, but it says nothing about orientation. libwebp hands back the pixels exactly as stored, so the EXIF chunk's orientation is lost unless the plug-in reads it and passes it on. The host side is gaining an orientation query for plug-ins (SPI_ORIENTATION_PLUGIN). OrientEveryWay asks a plug-in that supports it and turns the picture itself when the codec has not already done so. The PNG and JXL plug-ins are being wired up the same way. For WebP I add a static Orientation. It returns an OrientationKit::TOrientation carrying the EXIF chunk's value, not applied by the codec, so the host does the turning. I register it beside the image and frames plug-ins.

I use the WebP demuxer rather than walking the RIFF chunks by hand. The demuxer already validates the container, and ICC extraction nearby probably relies on it in the same way. The edge cases I handle are: input larger than MaxInput, data the demuxer rejects, the EXIF flag being unset, and no EXIF chunk being present. Each of these returns the default orientation. The chunk iterator is released whenever a chunk was obtained, and the demuxer whenever one was made. Tests should check that a WebP with orientation 6 or 8 reports that value, and that a file without EXIF, or a truncated one, reports the default.